The engine's rate test asserts two unrelated things. Besides checking that rate changes tempo but not pitch, including for files at another sample rate, it also checks how the deck position advances when the rate changes during playback. It should cover only tempo, pitch and resampling, so that a failure points at one behaviour.

Right now RateChangesTempoNotPitchAndOtherFileRatesAreResampled loops over file-rate and rate pairs, renders each tone and checks pitch and that the take ended. After the loop it loads a 440 Hz tone, plays deck 0 at the rate left over from the last case (2.0), and expects position(0) near 4.0 after 2 seconds. It then sets the rate to 1.0 and expects 5.0 after another second. The comment above the test describes both concerns.

That tail depends on state leaking out of the loop and checks position bookkeeping rather than the pitch and resampling behaviour the test is named for. I am dropping the tail and trimming the comment to the tempo-not-pitch and resampling claim, rather than renaming the test to cover both. I still need to check whether another test asserts that positions are track time and that a mid-play rate change continues from the current position. If none does, that check belongs in its own test, set up explicitly, and it should pin down both the expected position at double speed and the continuation after the rate drops back to 1.0.